Today each archive update inside a setup run (a package or a VFS archive) creates its own journal and deletes it as soon as that update commits. If the run later fails or is killed, the archive stays in its updated state while everything else the run did is undone. This matters most when one archive is updated twice in the same run. Archive changes should belong to the run. A run that fails or is interrupted must put every archive back exactly as it was before the run started. Only a run that commits should leave the archives updated, with no journal files left behind.

Right now `ArchiveJournal::Begin` writes a fresh header that records the archive's present size, and `Commit` flushes the archive, resets `journal_` and removes the journal file. Each update is therefore atomic on its own, but nothing survives past it. A second update of the same archive records the already-updated size and content as its original, so even if I kept that journal it could only undo back to the first update. The journal has to outlive each update. Later updates in the run must extend it rather than start over.

I want two additions. First, a held mode, so that `Commit` flushes the journal and releases the handle but leaves the file in place. Second, a way to resume: reopen the existing journal, parse it, and rebuild the in-memory state from it. That state is `original_size_`, the merged `kept_` ranges and the `kept_files_` names. With it, later `KeepRange` and `KeepSideFile` calls skip anything already saved, and a rollback still restores the pre-run bytes.

There is another option: give each update its own journal and chain them. That would complicate recovery and the on-disk format, and extending one file fits the existing record layout. When the ranges are rebuilt they have to be merged the same way `kept_` expects, as start mapped to end. Overlapping and touching ranges should coalesce, and zero-length ranges should be skipped. A torn record at the tail, left by a failed write, must be cut off. Otherwise the next append would land after garbage. So `Parse` needs to report where the last whole record ends, and Resume truncates the file to that point. If there is no journal, or its header is torn, the archive was not yet touched, so falling back to `Begin` is correct. A journal whose identity doesn't match the archive must throw rather than be extended.

The callers also need to change. `TPakSystem` and `TVFSFile` should call `Hold` and `Resume` when configured for a run, and when continuing they must skip `Recover` at open. Otherwise they would roll back their own held journal. Something at the run level needs to drop or apply these journals when the run ends, and killed-run recovery probably has to learn about them too. A test should update one package twice and one VFS archive twice within a run. It should then check three outcomes: after a failure and after a kill-then-recover, the archives are byte-identical to the state before the run; after a commit they differ from it, no journals remain, and the package still opens.